The program's own folder is held in process-wide state that tests overwrite through a static setter. Each test has to remember to set it, and its value leaks from one test into the next. The folder should instead reach the code that needs it explicitly: the start folder for ring tones, the instructions file and the main window. That keeps tests isolated and makes the dependency visible.

Today CProgram keeps a static override string. OwnFolder() returns that override, or the application directory if it is empty. DataFolder() prefers ../share/ringwright when readme.txt exists there and not beside the binary. RingToneFolder() falls back to the home folder when the own folder is missing or not writable. CConverterSettings::StartFolder, CInstructions::Open and frmConverter all read this global, so tests call CProgram::setOwnFolder first and the value stays set afterwards.

I'll move that folder logic into a small value type, CProgramFolders, built from the own-folder path. StartFolder takes it as an argument, CInstructions::Open takes it as an argument, and frmConverter receives it in its constructor and stores it as m_Folders. frmOpen probably needs it too. Passing the value is better than resetting the global in each test's cleanup, because a forgotten reset can no longer leak. The static setter and the override go away. In production, main probably still needs to build the value from the application directory, which needs a look. The StartFolder tests should keep the cases for a remembered folder holding an ordinary file and for the fallback to the own folder, now passing the folder in explicitly. The instructions tests should still cover the installed share layout.